The form compiler can turn text definitions into binary and binary back into text. It cannot yet take a binary form definition, build the real components from it, and write them back out through the component writer. That round trip would show whether reading and writing agree, and it would normalise binaries. Two things get in the way. The reader insists that every event handler name resolve to an actual method of the root, which a standalone tool does not have. A tool also has no way to create a root component from only a class name in the stream. I want `formc --reload IN.bin OUT.bin` to work.

Today the reader has one source for event handlers. TReaderContext::FindMethod asks the root, and the root answers through IMethodProvider. The setter made by RegisterEvent then any_casts the result to the event type and calls ctx.Error when that cast fails. A tool that rebuilds components only to write them out has no real handlers. It only needs each binding name kept, so the writer can emit it again, and TComponent::EventBindings probably already records that name. The reader's event setter is the obstacle: it demands a correctly typed handler.

The code suggests one route: the root could implement IMethodProvider with dummy handlers. That doesn't fit. The handler types vary per event, and a generic tool can't fabricate each Event type. I'll let LoadComponent take an optional IMethodProvider instead, stored as methods_ in the context and consulted instead of the root when it is given. It defaults to nullptr, so existing callers keep today's behaviour. Alongside it I'll add a small marker, TMethodName, which carries only the name, and TNameOnlyMethods, which answers every lookup with one. In the event setter, nil still clears the event. A handler whose type() is TMethodName returns before the any_cast, so the event stays empty and no wrong-type error is raised. Whatever records the binding name still has to happen, so I need to check that the recording sits before that early return in the setter's path, or happens in the reader itself. FindMethod in the .cc also has to prefer methods_ over root_, and it must keep raising when the provider returns an empty any.

For the root, the tool only knows doc.className. The registry already holds factories, so I'll expose CreateRegisteredComponent. It throws EClassNotFound "Class <name> not found" when the class is unknown or has no factory, and the .cc also covers a factory that returns null. I'll also expose RegisteredClassChain, which lists the registered names from the class up through its parents. The writer side can probably use it to decide which registered properties apply to a class. It returns an empty list for unknown classes.

The .cc changes for all this: FindMethod honouring methods_, LoadComponent setting it, and the two registry functions. The registry can switch its private Lower helper to the shared AsciiLowerCase while I'm there. formc gains --reload. It rejects combining that with --to-text, --depfile or --extract. It enables the headless window system and registers the std-control and png-image-list classes.

Tests should check a few things. With a TNameOnlyMethods provider, an event identifier loads without error, leaves the event empty, and keeps its name. Without a provider, an unknown method still raises. An explicit provider overrides the root. CreateRegisteredComponent raises with the exact message for an unregistered name. RegisteredClassChain lists the class first and returns empty for unknown names.